When the device sends a length word the link can never deliver, the tracker gets stuck. That covers a length above the parser's maximum, a payload the tracker cannot allocate, and a payload that stalls partway until the reply times out. Today this surfaces as an internal error, and the link stays out of step, so later exchanges misread the stream. It should instead end the exchange or pump step as a broken connection, so the owner reconnects and the link works again. Also, very large payloads such as camera images and calibration blobs should not stay allocated after they are read.

Today the table that turns parser results into tracker errors sends result 4 to TRACKER_ERROR_INTERNAL. That is the result for a payload the parser refused because of its length. Result 4 says nothing about a bug in the tracker. It says the byte stream can no longer be trusted, because the parser has either skipped a header or is waiting for bytes that will never come. Reporting it as internal tells the owner nothing useful, and the next request on the same link probably reads garbage. I want result 4 to become TRACKER_ERROR_CONNECTION_FAILED, since that is the signal owners already act on by reconnecting.

There are three ways a length word goes wrong, and I want each one pinned down in this exchange test file. First, a length of 0x7FFFFFF0 with some filler, placed ahead of the reply in the same write. Second, a plausible length of 5000 whose buffer cannot be allocated. I make the allocator fail with t.alloc.fail, and the whole payload plus the reply still follow it on the wire. Third, a 65536-byte header followed by only 100 bytes. I pump tracker_process_data until qtp_parser_in_packet reports that the parser is mid-payload, then script the unit-information request never to answer. With a 300 ms timeout, the exchange has to end as a broken link, not as a plain timeout, because the parser is still inside someone else's packet. That third path probably needs its own handling in the exchange code, not just the table entry, and I still need to check where the timeout is decided. In all three cases I expect exactly one error logged under "send_and_retrieve_response". After that, tracker_reconnect succeeds, and a fresh unit-information call returns the device identity. That last check is what proves the link really serves again.

The same rule has to hold on the pump side. In the handoff tests, an oversized length word and an allocation failure for a stream row must both end a tracker_process_data step with CONNECTION_FAILED. They must log once under "tracker_process_data", deliver no callbacks, and leave a reconnect that succeeds.

The memory part comes from tracker_qtp_alloc. It hands the parser a single cached block and reuses it whenever that block is big enough. That suits gaze rows, which arrive constantly at similar sizes. But the cache also means a 20 MB image would keep 20 MB alive for as long as the connection lasts. I could shrink the cached block after each packet, but that would churn allocations on the hot row path. Instead I want any request above TRACKER_CACHED_BLOCK_LIMIT to go straight to tracker_alloc and leave the kept block untouched. Calibration retrieval also owns a large blob buffer, so it needs a release helper that frees the buffer and zeroes its size once the blob has been handed to the caller.

The test for this counts live allocations against a baseline taken right after connecting. A 20 MB image streamed from the device's thread must leave the count unchanged. The same goes for a 2 MiB calibration blob retrieved through tracker_calibration_retrieve, and the callback must still see the full size. A gaze row must leave exactly one extra block, which is the cached one. A reconnect must bring the count back to the baseline, so that block is let go as well.

Edge cases matter here. Every pump loop is bounded to a minute, so a regression fails the test rather than hanging it. The allocator failure has to be switched off before reconnecting. The log is cleared for each case so the error counts stay exact. A small joined helper keeps building the header plus its trailing bytes readable.